The Fortran F and E edit routines return a fresh std::string for every field, which forces an allocation per edited value when building output records. Callers want to write each field straight onto an existing output buffer so that assembling records avoids throwaway strings.

Today EditF(width, d, v) and EditE(width, d, v, ...) each build and return their own string. The random-value test in RoundsAsPrintfOnRandomValues takes that string, strips the leading blanks, and compares it with snprintf output. For real record assembly, the caller then has to copy that temporary into the record. I'd rather have the formatting routines append into a caller-owned std::string. The buffer can then be reused, and a whole record can be built in place. So the test helpers become AppendF and AppendE, which take the destination string first and otherwise keep the same arguments.

I'm replacing the returning forms rather than keeping both, so there is only one code path to test. Every caller of EditF and EditE, including the other tests and the output formatting code, still needs a look and an update. Appending matters for the test too: each iteration must start from an empty string, or earlier content would leak into the comparison. Declaring fixed and scientific fresh inside the loop body handles that. The existing checks, leading-blank trimming, dropping the trailing point when d == 0, and the exponent form, stay as they are. A separate test that appends onto a non-empty string would pin down that the earlier contents are preserved.